The user's stop ("Stop && Lock", or Escape) has to reach the board from wherever the input is. That includes an open menu of the menu bar and a dialog of the driver library. Today the tests cannot show that it does. They send Escape to the main window even when a box or menu holds the keyboard, so they test a path no real keystroke takes. They also cover only some of the states under a box. Make sure the stop gets through in these cases, each stop exactly once. Escape should still close the menu or cancel the dialog, and the dialog should still hold back every other command.

Today `stopByUser(true)` calls `QTest::keyClick` on the main window's handle. It does this whatever is open on top. A real Escape goes to the window with the keyboard focus, which under a message box is the box and in an open menu is the menu. The helper therefore delivers a key straight to the main window that the user could never deliver there. That is how the Escape rows of the per-state table pass under boxes. It is also why the table keeps only "under a box of a launched script" for Escape, and not the other "under a box…" states or "under the watchdog question". The stop by Escape in those states is not really tested.

I want the helper to type Escape where the keyboard is. The plain approach is to wait for `QGuiApplication::focusWindow()` to be non-null and click Escape there. With a box open, though, there is a race. The box becomes visible before it gets the focus, so the key could still land in the main window and pass for the wrong reason. I'll add `openBox()`, which walks `QApplication::topLevelWidgets()` and keeps the last visible `QMessageBox` it finds, taken as the innermost one. Under a box, the helper first waits until the focus window is that box's handle, then checks the box is still visible, then sends Escape. The click path stays as it is, through `clickThroughTheWindow` on "ButtonStop".

Once Escape goes where the user types it, the production side probably has to change too. From the shape of the other pieces, `RunGate` loses its escape-shortcut argument and gains input pumping while the board runs, so that the stop is recognised in boxes, menus and dialogs. I still need to check that the stop is taken exactly once when Escape also closes the box. With the helper honest, I can widen the Escape rows to every state starting with "under a box", plus "under the watchdog question".

The new test has four rows: a menu or a library dialog, each stopped by Escape or by click. For the menu, I open "Edition1" with a real mouse click on its action's place in the menu bar. I wait until it is visible and exposed, then stop. Both ways must close the menu: Escape closes it directly, and the click closes it because the menu takes a click outside itself to close. I then wait 100 ms and require exactly one `kStopCall`, so a swallowed click or a doubled stop both fail.

For the dialog, the scenario sets `dialog_ms=30000` and the boxes answer after 30000. Inside `whileNextBoxIsOpen` I find the box and check its title is "ORBA2 (carte virtuelle)". I click "ButtonUnlock" and record that `_ORBA_ErrorReset` was not called, which is the command being held back. Then I stop and record the stop count while the dialog is still open, which must be one. I wait up to a second for the dialog to go. If it does not, I close it with `done(QMessageBox::Ok)` so the test cannot hang. The dialog is opened by triggering "ParamtresOrbalink1". At the end I expect the dialog to have been cancelled only in the Escape rows, one stop in total, and `_ORBA_ParametersDlg` called once.

The edge cases I care about follow from that. A click behind a modal dialog must not be dropped, even though modality would normally drop it. Escape in a dialog must both stop and cancel. A click must leave the dialog open. Neither path may stop twice. The window-system tests elsewhere repeat these checks with real xdotool input, including through the driver bridge.